A caster's memorized spells cannot be reached from the main window or from a caster's spellbook browser today. A Memorized Spells command is wanted in the Tools menu and on each caster's browser, opening that caster's memorized spells, so players can manage what their characters have ready.

In createMenus, hidden tool entries such as Main_Tools_Unlearned exist only so browser tool bar buttons can follow them through followCommand, which keeps button and menu state together. I want a memorized-spells entry on the same pattern, registered with a null parent like the Unlearned entry and placed before the Private_Browser divider, with its own mnemonic ("Me&morized Spells", since "M" is probably taken). I add this one entry rather than a separate browser-only action so the browser can look it up by name via workspace.menuEntry.

The click handler targets the active browser's caster and falls back to Constants::Active_Browser_Name when there is none. The shared routine handles an empty name, the reserved KXR library, and an already open window for that caster. The browser also gets a button that calls the routine, hidden for the KXR book. Tests should cover an empty caster, KXR, and reuse of an open window.